Finding the value that shows a given text is slow for parameters whose text is not a number. Today the search always probes a fixed grid of 1024 points, so even a three-entry list like Low/Mid/High costs over a thousand display calls. For plugins whose display function can only show the current value, each probe is a real parameter change, which makes this expensive. Short lists should be found after a few trials. Lists of up to 1024 entries, including ones longer than a coarse look would catch, must still be found, and the refusal message must not get worse.

Right now, once the number parsing paths in FindValueShowing give up, the search builds one grid. For a stepped parameter that grid is its own steps. Otherwise it is kGrid, which is 1024, so points run from 0 to 1024 inclusive. It walks the points and records the first run of matches, stopping at the first mismatch after that run. It keeps the distinct texts it saw for the refusal message. It then either picks a step or bisects both edges of the run and calls Choose. The walk is cheap to write, but a list whose entries are wide is found only after probing every point up to the end of its matching run. If the text is absent, the search probes all 1025 points.

The cost lands on plugins where each display call means setting the parameter and reading it back, one trial per point. A three-entry list needs no more than a handful of probes to locate "Mid", and the bisection afterwards refines the edges anyway. So most of the work is wasted on resolution that the later stage already provides.

I'll run the grid walk over a sequence of grids, coarse to fine: 16, then 128, then 1024, held as a std::array, which needs the array header. The first grid that finds a matching run goes into the existing stepped or bisection logic, with `at` and the bounds tied to that grid's points. A stepped parameter keeps a single grid of its own steps, because those are exactly the values it can take and a coarse pass would only add probes. I'm not simply lowering kGrid. A 300-entry list has entries narrower than a 128-grid's spacing, so a coarse-only search would miss entries outright. Ending on 1024 keeps the old reach.

For the edge cases, a miss on a non-final grid just moves on. Only the last grid in the sequence produces the refusal, and it quotes that grid's `seen`. That is the finest grid, so the message reads as it does today. Failure now costs 17 + 129 + 1025 probes instead of 1025. I accept that, because refusals are rare and successes are the common path. Bisection from a coarse run still works: at(firstMatch-1) does not match and at(firstMatch) does, so Bisect narrows to some boundary between them. If the text shows in more than one separate place, a coarse grid might land on a run that a finer grid would not have taken first. The result still shows the text, and the final matches(v) check with the fallback to at(firstMatch) stays. After the loop I need a return to satisfy the compiler, but the last grid always returns, so that return is never reached.

The surrounding code stays as it is: SameDisplayText, Bisect, Choose, Quote and the number paths above all keep their behaviour. The comments on the grid constant and the loop should say why the grids go coarse to fine.

Tests should keep the ThreeWay "Mid" and the Mode cases passing, since those now resolve on the coarse grid. I'll add a 300-entry list, with entries E0 to E299, and ask for E157. That entry is narrower than the coarse grids' spacing, yet the 128-grid's point 67/128 falls inside it, so the test does not make the search reach the fine grid. The existing refusal cases, such as "beyond the range", should still produce the same messages.